When an import is killed outright, for example by kill -9 or a crash, the private copy of the clerk's workbook that it made in the system's temporary folder is never removed. Each killed import leaves one more folder behind, holding a copy of the clerk's data. The program should clear these leftovers the next time it starts. It must remove only folders it made itself, that belong to the current user, and whose process is gone. A running import's copy, another user's folder, and anything that only looks similar must stay untouched.

Today `jet::saveWorkbookCopy` puts the workbook's private copy in a temporary folder, and the returned `WorkbookCopy` takes that folder away when it is destroyed. That covers every ordinary ending. It does not cover a process that gets SIGKILL: no destructor runs and the folder simply stays. Nothing later looks for such folders, so they pile up in the temporary folder with the clerk's data inside.

The fix is a sweep at program start, declared next to `saveWorkbookCopy` as `removeLeftoverWorkbookCopies(folder)`. It defaults to `QDir::tempPath()` so a test can point it at a folder of its own. The sweep only works if a leftover can be told from a live copy. That means the folder name has to carry the creating process's id, as "kelva-workbook-<pid>-" followed by the six-character random tag. I need to check that `saveWorkbookCopy` names its folder exactly this way, and make it do so if it does not. The program's start-up code also has to call the sweep, and that still needs a look.

I could delete anything starting with "kelva-workbook-" that is older than some age. I reject that: it would remove a copy a long-running import is still using, and it would trust any look-alike. Instead a folder is removed only when all of these hold. Its name parses exactly: prefix, decimal pid, dash, six-character tag, nothing more. It is a real directory, checked with lstat so a symlink is never followed. It belongs to the current user. Its pid names no running process, which I would probably check with kill(pid, 0) and ESRCH. If that pid has been reused by an unrelated process, the folder waits for a later start. Keeping it is the harmless side of that mistake.

The edge cases the test covers follow from those rules. A folder carrying the test's own running pid stays. A correctly named folder under the dead pid but chowned to another uid stays. Names missing the pid, with a seven-character tag, with a two-character tag, with an "x" before the pid, or with "workbooks" in place of "workbook" all stay. A symlink named like a leftover stays, and so does the folder it points to. A plain file with a leftover's name stays too. The chown to another uid needs the rights to change owners, so the test asserts that the chown succeeded rather than assuming it.

To get a real leftover, the test forks. The child sets TMPDIR to a fresh QTemporaryDir, calls `saveWorkbookCopy` on a tiny BIFF workbook, and raises SIGKILL on itself. The parent waits and confirms the child died of SIGKILL. It then finds exactly one "kelva-workbook-<pid>-*" folder holding only "book.csv", and takes the last six characters of that name as the tag. This needs csignal, cstdlib and sys/wait.h.

After the sweep, the test checks three things. The whole listing of the temporary folder must equal its earlier listing minus that single leftover, compared as joined names so any difference shows in full. Every kept folder must still hold "fees" in its book.csv. The clerk's own book.csv beside the workbook must be unchanged. Together these establish that exactly the killed import's copy went and nothing else was touched.